In a Kien round of the evening's programme, the caller reads out the number alone, but everything the hall sees and hears still gives the column letter ("G65", "G-65"). In a Kien round, the balls should show and be called by number only, with the lists ordered by value. The record should still keep the letter.

Today lijstRegel and grootTekst in the Trommel namespace take the number and the ball count and always put Trommel::letter in front. So every caller gets "B-7" or "B7", whatever round is running. Whether a letter belongs there depends on the evening's programme, not on the ball count. Trommel has no access to that. I'll make both functions take the letter as a string instead. An empty letter then gives a plain "7", and the game decides through Spel::letter. Trommel::letter keeps working from the count, because the record writes the letter either way. Doing this in one place, rather than adding a flag to each helper, keeps Avond, the Roeper and the web status page consistent.

Plain numbers break sorteerPlaats. Its text compare puts "10" before "2". When both entries start with a digit and have different lengths, the shorter one has to come first. Lettered entries keep sorting as text. Every caller of the old signatures has to move to the game's versions. Tests should check that "7" comes out for an empty letter, that "2" sorts before "10", and that "B-10" still sorts before "B-2".